Waypoint and route name fields only clean up characters as they are typed, one key at a time. A pasted name gets past that filter and can bring in lower case, umlauts, blanks, line breaks or other characters that names may not hold. A pasted text should be cleaned exactly as if it had been typed.

Today key_umlaut and key_name_filter work on a single key text. key_name_filter upper-cases the key and turns a forbidden character into "-", but it lets control keys below the blank through because they are editing keys. A paste never reaches the key event filter, so nothing runs on it. I want a helper that takes a whole text and runs each character through key_umlaut and then key_name_filter. It should append the spelt-out prefix that key_umlaut returns, followed by the filtered key. gar_name_conv already loops per character, but it converts to the receiver's character set and keeps the length. That is not the typed-key behaviour I need, so I am not reusing it.

One edge case matters. Inside a text, a tab or a pasted line break is not an editing key, so I map anything below 0x20, and 0x7F, to "-" before filtering. Otherwise key_name_filter would let it through. allow_blank is passed through unchanged, because one caller allows blanks and another does not.

The callers need their own work. In the route dialog, textEdited gets connected to the new helper and the caret has to be adjusted. In the waypoint dialog, only the newly inserted span is filtered, so the characters already there stay as they are.

Tests should pin down four things: lower case gets upper-cased, umlauts get expanded, "\n" and "\t" become "-", and a blank becomes "-" unless allow_blank is set.